Statistics files written on one Windows system are often read on another with a different language. Today the reader parses every date with the reader's own regional settings, leniently and one field at a time. A German date read on a Swedish system falls back to the default date. A British file read on a US system swaps day and month. The tool should read a file's dates in the form its writer used. It should know the common Windows short-date and long-time forms and still accept hand-edited dates. It should also never fail on a line.

Right now `RegionalSettings::textToDateTime` is the only date reader. It runs a `Scanner` over the text and works out the date order from the system's short date pattern. It takes numbers with or without leading zeros and lets the seconds and the AM/PM marker be left out. It also allows blanks around the parts. That looseness is fine for one system's own files. But it cannot read "26.03.2009" on a Swedish system, and it cannot tell a US "3/4/2024" from a British "03/04/2024". So the statistics reader either gets the default date or reads a date that is wrong without any sign of it. The tests encode exactly that today: "German date" expects `dayZero`, and a British file read in English is expected to swap day and month.

To decide which form a file was written in, I need a reader that rejects anything its writer would not have produced. So I'm adding a `DateTimeForm` built from a date pattern and a time pattern in Qt notation, plus AM and PM texts. Each pattern is split into tokens: runs of a letter such as d, M, y, H, h, m, s, the marker A (also written AP, ap or a), and literal text, including quoted text. Each field is read strictly. A single letter means a number without leading zeros, at most two digits. Two or four letters mean exactly that many digits. A year is two digits or four, and two-digit years go through the existing `fullYear`. A digit right after a field makes the read fail. That strictness is what lets forms that differ only in leading zeros or in the marker tell files apart. I'm moving `isAsciiDigit` out of `Scanner` to namespace scope so this code can use it too.

I'm keeping a few tolerances, because real files need them. Any run of blanks matches one blank in the pattern. Inside a time, ":" and "." stand for each other, since Finnish writes "H.mm.ss". A text may be the date alone, which gives midnight. For the missing-seconds case I'm deriving a second time token list once in the constructor: the seconds token and the literal before it are dropped. The reader tries the full time first, then the short one, and either must end exactly at the end of the text. The marker matches the locale's texts case-insensitively, with "AM"/"PM" as a fallback. A 12-hour reading then needs an hour from 1 to 12 and maps 12 AM to 0. I check the finished date with `QDate`/`QTime` validity and reject years below 1, so "2009-02-30" and "24:00:00" still fail.

I'm not making the lenient scanner stricter. It still has a job: it is the last resort for hand-edited dates. `RegionalSettings::writtenForm` gives the strict form of the reader's own short date and long time. `windowsDateTimeForms` lists Swedish/ISO, Norwegian/German, the Danish forms, Finnish, UK/French and Dutch, and puts US month-day last. That order means that when both fit a file, the day-month reading wins.

The statistics text code has to change as well. It should try readers in order: the own strict form, then the Windows forms, then the lenient reader. It picks the first reader under which every date in the file converts. If none does, it takes the reader that converts the most, and the rest get the default. Empty fields get the default in every case.

Tests should pin down the following. A US file read on Swedish and a German file read on US English come out as the writer meant. A British file with days up to 12 is not swapped. The German and English rows now give the real moment. The no-such-day and no-such-hour rows still give `dayZero`. It is also worth covering the US marker at 12 AM and 12 PM, and times without seconds.